While the About box is open, the main dialog it was opened from cannot be used at all. That is because the About box is modal and owned by that window. A user who opens About and then wants to cancel the main dialog cannot do so until About is closed. The About box should stay independent of the window it was asked from, so that window keeps responding, for example to Cancel. About should still appear centred over that window as it does now. The refusal box should keep its current placement.

Today ShowAboutBox passes parentWindow as the owner to DialogBoxParamA. A modal dialog box disables its owner while it runs, so the main dialog is frozen for as long as About is up. The placement helper, PlaceOverParent, finds the window to centre over through GetParent(dialog). That is why the owner matters twice: once for modality and once for positioning. If I only pass nullptr as the owner, the main window becomes usable, but About then falls back to centring on the desktop work area.

So I am decoupling placement from ownership. The helper becomes PlaceOver(dialog, over), which takes the window to centre over explicitly, and its fallback to SPI_GETWORKAREA is unchanged. ShowAboutBox calls DialogBoxParamA with a null owner and passes parentWindow as the init parameter. AboutProc casts lParam back to an HWND in WM_INITDIALOG and hands it to PlaceOver. Because lParam is now used, the (void)lParam in the default branch can go. RefusalProc keeps its owner semantics and just passes GetParent(dialog). Handing the target through lParam is cleaner than a file-level variable next to aboutOpen.

Edge cases: a zero parentWindow, or a window whose rect cannot be read, still falls back to the work area. The aboutOpen guard still blocks a second About while one is open, and this matters more now that the main window stays live. If the main dialog ends while About is open, About has no owner to be torn down with. Its message loop probably keeps running until the user closes it, and that behaviour needs a look. Tests with a fake window should pin down that the main dialog can handle Cancel while the About box is open. The fake's whileBoxOpen hook seems meant for exactly that.